A serial-number write only learns that the adjustment log cannot take its record after the camera has been written, so the record is lost. Before anything is sent, it should check whether the log can take the record. That covers an existing file that is locked or unreadable, and a missing file whose folder cannot hold a new one. The check must leave no file behind.

Today this header declares TryOpen, Close, Size, Write, Truncate, Sync and LastErrorText for the log file. Each platform has its own LastErrorText, and both turn an errno of 0 into ENOSPC. An early check by opening an existing log works, but TryOpen on a missing log would create it. That leaves an empty file even when the write is later refused. So I declare two pieces. Exists treats anything except "not found" as present, so a real open reports permission or locking problems. NewFileRefusal answers for the folder alone: it is missing, it is not a folder, or the user cannot create files there. It returns empty when a new file can be made.

On POSIX the check uses stat plus access with W_OK|X_OK. On Windows it uses a self-deleting probe file, and EEXIST counts as success. Edge cases are a bare name, which means ".", and a file directly under "/". Since LastErrorText moves to one shared definition that relies on errno, Windows Write should clear errno first. Tests should cover a missing folder, a folder path that is a file, a read-only folder, and a held existing log. They should also confirm that no file remains after the check.